The brace-initialized case tables in the PenListRows.FilteredRowsAndCollectionIndexes test don't match the project's formatter output. The second table also has one line that runs past the column limit. Reflow both tables so a format check passes cleanly and future edits don't produce noisy reformatting churn. Test behaviour and the case values themselves must stay exactly the same.

The test builds two arrays of Case triples: rows, checked against row lookups, and indexes, checked against PenMethodIndexToRow using kTypes. Each entry is a pen type, a row and a collection index. In rows, the trailing comments after the {pmtPencil5, 3, 6} and {pmtAirBrush5, 0, -1} entries force line breaks. Because of that, clang-format aligns the initializers into columns, and the current hand spacing doesn't match. In indexes, the first line holds four entries and is wider than the others. The watercolour case sits on its own line with its comment.

I'm keeping this to whitespace and layout, which is what the formatter produces. The rows table keeps its line structure but gets column-aligned padding. The indexes table gets three entries on each of its first two lines and two on the last. The {pmtWaterColor5, -1, 3} case ends up last on the final line, still followed by its "no watercolour at or before index 3" comment, so the comment still sits right after the case it explains.

I could rewrite the tables as one case per line, but that would go further than the formatter asks and would read worse. The key check is that every triple stays the same and in the same order. The loops and their failure messages stay as they are, so the test checks exactly what it did before.